The GDAC client tests only cover plain HTTP roots, S3-style roots and local file:// roots. Anonymous FTP roots also need coverage, since Argo mirrors are often published that way, but no test exercises listing, index updates or file fetches against an ftp:// root. The index test also never checks that every kind of root downloads individual profile files correctly, including a missing file. The tests should run the same checks over FTP whenever a local FTP server can be started, skip it cleanly otherwise, and confirm that fetching works per item on every root kind.

Today ListsFoldersOfEveryKindOfRoot builds a const vector of four roots: the HTTP index under /gdac, the plain listing under /simple/, an s3+ root over the same test server, and a file:// root pointing at m_root/pub. It lists each one and compares the result with the top-level entries and profile names. IndexIsCachedAndFetchedAgainOnlyWhenNewer loops over only the s3+ and file:// roots. For each it checks that UpdateIndex fills the cache and that a cancelled update leaves the cache as it was. Nothing here covers FTP, and nothing checks FetchFiles outside the main HTTP path.

The data tree already sits on disk under m_root, so the simplest way to cover FTP is to serve that same directory over anonymous FTP and add an ftp://127.0.0.1:port/pub entry to the root lists. That way every existing assertion also applies to FTP, and I write no separate expectations that could drift from the others. I'll use a small FtpTestServer helper, probably one that launches pyftpdlib, with Start(root) and Port(). The test must not depend on pyftpdlib being installed. If Start fails, the FTP root is simply not added and the other roots still run. That means the vectors stop being const. In the index test I also switch the loop variable from a copy to a const reference now that it iterates a named vector.

A separate test per protocol would repeat all the listing and index assertions. Making FTP a hard requirement would break runs on machines without Python. Adding the root only when the server starts avoids both. One cost is that a missing pyftpdlib silently reduces coverage. The comment should say so.

For fetching, the loop in the index test is the natural place, because it already holds a client for each non-HTTP root. I fetch two items into m_save: dac/aoml/13857/profiles/R13857_002.nc, which exists, and none.nc in the same folder, which does not. FetchFiles should return false because one item failed. The first item's status should be OK and the file should read "profile two\n". The second should report GdacErrorKind::Server, and no none.nc should be left behind, so a failed transfer must not leave an empty or partial file. This matters most for FTP, where a missing file shows up as a reply code and not an HTTP 404, and for file://, where the open simply fails. Each loop pass writes the same destination with the same content, so the read does not confirm that an existing file gets overwritten. Streaming the url into each message makes it clear which root failed.

I still need to check that the FTP backend maps a permanent "file unavailable" reply to the Server kind, and that it handles the /pub path prefix in its listings. The FTP server object lives for the whole test, so its process ends when the scope exits. The helper's destructor has to stop it reliably.